Running the bus host with no arguments only prints its usage and exits with success, so it cannot be started bare. It should run normally then and print usage only for an explicit --help. Its failure JSON should match other failures.

Today `ProvixaBusHost::Run` treats an empty argument list the same as `--help`: it writes `Usage()` to `out` and returns `kSuccess`. The command-line parser likewise starts with `help = args.empty()`, which I am changing to start false. So a bare invocation never gets past the usage text. I am narrowing the check to the `--help` search alone. The code after that check then receives an empty list, and I still need to look at how it handles one, probably by reading requests from `in`. A test should pin down that empty args no longer return usage through that early branch and that `--help` still does.

`PrintError` builds its JSON inline with `QpidTypeConverter::ToJson` over a map of `error`, `message` and `hresult`. The message has locations stripped, and the last database failure cause is appended in parentheses when there is one. I am moving that into a shared `ProvixaOutput::FailureJson(key, message, hr)`. That way a failure reported before the bus host runs, which the parser can now classify as bus JSON, has the same shape. I must confirm the helper keeps the same three keys and the `Code(hr)` conversion. A test should check those fields and the cause suffix.